The sequencer always renders a song into buffers as long as the whole song: the float mix, the 16-bit PCM and, in stereo builds, the left and right buffers too. The C library opens songs this way, both on the full engine and on the size-first engine. So an open song holds memory in proportion to its length, even though a caller only ever reads a small piece at a time. A long song can then fail to open, or cost far more memory than playback needs. The library should be able to render into a bounded span of a few rows that follows playback through the song. The standalone players, which copy whole songs into a WAV image, should keep working unchanged.

Today start() sizes mixBuffer and pcmBuffer to samplesPerTick * totalTicks, and the stereo buffers when they are used, and output.samples points at the whole-song PCM. stepRow renders each row at its absolute sample offset and copies it into imageData. The full library already works around the memory cost with a released mark and letGoBehind, which drop memory behind the cursor. The tiny library just keeps everything. Both libraries only need the recent samples, so the whole-song allocation is the cause of the cost, not something either of them needs.

My plan is to make the window opt-in on the Sequencer. windowSamples defaults to 0, which keeps the whole-song behaviour, so the players and the existing tests stay as they are. When it is set, bufferLength rounds it up to whole rows, takes at least two rows, and never goes past the song's length. A bufferStart offset maps song samples into the buffers. Every place that indexes a buffer with an absolute sample has to go through at(), so render, the mix and the conversion all need a look. output.sampleCount stays at the song's length, because callers use it for the end of the song, while output.samples now points at the window as it stands at start.

The owner moves the window, rather than the sequencer wrapping around a ring, because keeping the window linear keeps row rendering contiguous. The cost is a memmove of the kept tail. keepFrom(sample) keeps [sample, renderPosition), clears the mix after it, since rows add into zeros, and grows the buffers when the kept part leaves less than a row of room. That last case matters for the library, which may need to hold back unread samples. The PCM past the kept part is not cleared, because conversion writes every sample of a row. I grow the mix last so that a failed allocation leaves the window's size as it was. This matters for the tiny engine's recovery from running out of memory. clearFrom is for restoring a resume point: it clears the mix where rendering goes on next and starts the window there.

stepRow has to accept a null imageData and skip the copy, since the library reads from the sequencer's own buffers. Both libraries change to set windowSamples and render row by row through room() and keepFrom. The full library also loses its released/letGoBehind mechanism. The shared report helper moves out to a common header.

Tests should check four things. First, rendering with a window gives sample-for-sample the same PCM as whole-song rendering, in mono and stereo and on both render paths. Second, keepFrom keeps unread samples intact even when they approach the window's length, so the buffers grow. Third, a song shorter than two rows uses the song's length. Fourth, seeking through clearFrom at a resume point matches rendering straight through.